The engine adapters (the mysqld family, Redis, PostgreSQL) depend on a runner contract that lives in the manager package. That dependency points the wrong way: adapters should not need the manager to compile. The contract should belong with the engines, and the manager and tests should keep working unchanged.

Right now this header includes "manager/engine_runner.h". MysqldFamilyAdapter derives from manager::EngineRunner, and its Start returns Result<manager::ServerProcess>. The Redis adapter, the PostgreSQL Start, and the test helpers RealEngine and EngineSandbox all name the same manager types. So the engines layer reaches up into the manager for its own interface. I am moving the runner header under engines, so EngineRunner and ServerProcess sit in velmora::engines. This adapter is already inside velmora::engines, so it can drop the qualifier and use EngineRunner and ServerProcess directly. The definition of Start in the implementation file has to change with it.

I could have made the adapters spell out engines:: everywhere. Inside the engines namespace that adds nothing. For the manager, I am not rewriting every use. Its header gets using-declarations, so manager::EngineRunner and manager::ServerProcess still resolve and Runner() keeps its signature. Other manager sources that include the old path still need a look. This is a pure rename, so the test is that everything builds and the existing adapter and sandbox tests still pass.